In the request tests, when a wait or lookup fails partway through a test, the test should simply fail and report why. Today the threads that test starts can be left unjoined while the failure unwinds the test, and a destroyed joinable thread terminates the whole test binary. Every test thread should be cleaned up on any exit path. A long status expression there also needs re-wrapping.

In PagesAreAnsweredWhileSharesWaitForTheDatabase I start kShares (24) std::thread workers, one per share, and join them only at the end, after lock.release(). If anything between start and join ends the test early, the vector of joinable std::thread is destroyed and std::terminate kills the process. The lookup code elsewhere now throws on kernel failures instead of returning false, so early exits that unwind become more likely. Switching the vector to std::jthread makes the destructor join. Each share waits only for its own time, so that join ends on its own. I don't need a stop_token here, unlike the trickle loop in the Hostile test, which polls until it is told to stop. The explicit join loop stays, now over jthread, because the count of stored shares is checked after it.

A test should pin down that stored is still 0 while pages are answered, and kShares once joined. The other hunk, in SigtermAnswersTheServerLoggedReachAClientThatKeepsSending, only re-wraps the 503 "the server is stopping; try again" check to fit the line limit. It does not change what that check does.